The render tool's tick trace only knows where to stop. Rendering can now begin from any point in the song, and when it does, the trace still writes a line for every tick from the stream's start, including the ones the seek runs through. The trace should list only the ticks that make frames inside the rendered range, so that traces of two renders of the same span line up for diffing.

Right now the trace keeps one bound, frameLimit. TracingTickHandler writes a line when a tick's first frame, tickStart, is before that limit. It then moves tickStart on by the tick's length, which is samplesPerTick, or 1 when that is zero or less, because the block renderer mixes at least one frame per tick. A seek runs its ticks through the same handler, so those ticks get written as well. I'll add a firstFrame bound and pass it in through StartTickTrace next to frameLimit. A tick is written when it overlaps [firstFrame, frameLimit): it starts before frameLimit and tickStart plus its length is greater than firstFrame. A tick that straddles the start point is still written, because it makes audible frames. I work out the length once, before the write check, and reuse it to advance tickStart. The counting still starts from the stream's start, so the header comment has to tell callers to start the trace before any seek.

The render command has to pass the seek point as firstFrame, and probably a no-limit value when there is no end. A test should check three things: a tick ending exactly at firstFrame is skipped, a tick starting exactly at frameLimit is skipped, and a zero samplesPerTick tick counts as one frame.